The scripted "reboot" action in the simulated user finds the Reboot check box by a fixed control id. Dialogs whose Reboot box has a different id, or whose box at that id says something else, get the wrong control clicked or get no click at all. The person should find the box the way anyone at the screen would, by the caption "Reboot". When no control shows that caption, the action should be reported as a script error and the next action should still be taken.

Today `perform` maps "reboot" to `click_control(dialog, kRebootBoxId, ...)`. That calls `GetDlgItem` with the constant 1007, checks the control with `usable`, and posts `BM_CLICK`. The id ties the simulated person to one dialog layout, which is not how a user finds a control. I'll split the click from the lookup. A plain `click(HWND, what)` keeps the `usable` check and the posted `BM_CLICK`. "ok" stays on `GetDlgItem(dialog, IDOK)`, because finding the OK button by its id is reasonable. For "reboot" I'll add `control_captioned`. It uses `find` on the dialog and walks its `children` in order, returning the first child whose recorded `text` equals "Reboot". It returns null when the dialog isn't known or no child matches.

Exact equality is deliberate, so "Restart later" is not a match. Taking the first match decides what happens if two controls carry the caption. When the result is null it goes straight into `usable`, and I'm counting on `usable` to turn a null handle into a fault message so the script records an error and moves on. That still needs a look. A parameterised test should pin down three cases: the usual box captioned "Reboot" gets BN_CLICKED; a different box (id 1003) recaptioned "Reboot" gets the click while the renamed original does not; and with no match only the following esc reaches IDCANCEL.